When a proposal is scored, the gaps, forbidden cells and unwanted cells counted for teachers, groups and rooms are taken from each record's stored grid and preferences. During a run, however, the grids that are actually in effect are the ones the run keeps. So the score can disagree with the entries and with what the search is working against. Scoring a proposal should count resources against the same grids the run uses.

Right now `PuntuaPropuesta` calls `SumaRecursos` for `ListaProf`, `ListaGrup` and `ListaAula`. For each record in use, `SumaRecursos` calls `CuentaHuecos(tabla, i)`. That function copies the record's `CUAD`, expands `PREF` in placement mode and counts on that. The run, though, keeps its own expanded grid per record, which `CuadroRecursoRun` hands back. The entries already use that grid, so a proposal's score can be computed against a different grid than the one the run used. I split `CuentaHuecos` into two steps: build the stored grid, then count on a given grid. The counting overload takes the grid as a parameter, bails out when there is no occupancy or the grid is null, and otherwise leaves the halving and code accounting in `SumaRecursos` alone.

In `SumaRecursos` I add a `delRun` flag that defaults to false, so any other callers keep the stored-grid behaviour. When the flag is set, I ask `CuadroRecursoRun` for the record's grid and fall back to the stored one if it returns null. That covers records the run holds no grid for. `PuntuaPropuesta` passes true for all three tables. I still need to check whether other callers of `SumaRecursos` should also switch. A test should take a record whose run grid differs from its stored `CUAD`/`PREF`, and check that the proposal's Huecos, Prohibidas and NoDeseadas follow the run grid. A second test should check that a record with no run grid scores as before.